The command-line trace tool only ever runs the built-in demo NC program. The nc, regulation, metrics and image nc commands all step that one fixed program, so nobody can trace, measure or picture their own G-code the way the window will soon let them. I want those commands to accept a program file and run it instead of the demo. A file that cannot be loaded should fail cleanly with a message. I also want a way to print the demo as a program file, so people have a starting point to edit.

Right now each command in the trace driver is a name, a list of value options, a usage text and a run function. The nc command takes only --out. trace_nc calls nc_load_demo directly. Position-mode regulation and metrics run "until the NC program ends", and that program is always the demo. The image command accepts only --out. The window side is gaining a Load NC program button that goes through choose_nc_program_file, and nc_load_chosen replaces nc_load_demo in the nc trace. So the core already has a notion of a chosen program. The CLI just never sets it.

The cleanest way is to reuse that same choice rather than thread a path through every trace function. A --program FILE value option goes on regulation, metrics, nc and image. Before the command runs, the driver calls choose_nc_program_file with the path. Then whatever the run loads, nc_load_chosen or the position-mode loop, picks it up. That keeps the trace functions unaware of files. It also means the CLI and the window select programs the same way, so a file that loads in one loads in the other. A small helper, choose_program_option, does it: no option means nothing to do; a load error is reported through failure with status 1. I widen the documented meaning of exit status 1 to cover an unusable input file, and I mention --program once in the general usage text.

Printing the demo needs an option that takes no value, and parse_options has no such thing. I add a flags set to ParsedOptions and a third parse_options parameter for flag names, defaulting to empty so existing callers keep working. A flag given a value through "=" is a usage error. Command gets a flags vector, empty everywhere except nc, which gets print-demo. trace_nc then writes nc_demo_program_text and returns before stepping anything.

Edge cases. --print-demo together with --program is contradictory, so I reject it as a UsageError before choosing anything. I choose the program after the --help check, so help never touches the file system. I also choose it before opening the output, so a bad program file does not leave a half-created or truncated --out file. In run_image the choice goes after the --out and format checks, so usage errors stay exit 2 and come before any file is read. Circle and arc don't list program, so passing it there stays an unknown-option usage error. The regulation and metrics usage texts need rewrapping now that they list --program.

Besides this file, the options header and parser need the flag support, trace_nc needs the print-demo branch and nc_load_chosen, and the window gets its load and built-in-program handlers. The window exports test that asserts exactly one image popup item has to loosen to at least one, because the program items now follow.

Tests should cover these points. nc with --program on a small file gives rows matching that file, not the demo. A missing or malformed file exits 1 with the loader's message and leaves no output file. --print-demo writes the demo text, and feeding that text back through --program gives the same CSV as plain nc. --print-demo with --program and --print-demo=x are both usage errors with status 2. --program on circle is rejected as unknown.